Saving and loading the node's p2p static keypair leaves the serialized key bytes in ordinary memory buffers that are freed without being cleared. The bytes written to the secret file, and the bytes read back from it, should be wiped once they are no longer needed. Errors must read the same as today.

Today `write_node_p2p_static_keypair` packs the record into `bytes` and hands it to `write_file_atomic`. The vector is then dropped without being cleared, on success and on failure alike. So I capture the write result first, call `kiv_base::wipe(bytes)` unconditionally, and only then check the result. That way the error path also clears the bytes, and the existing error message stays as it is. `load_node_p2p_static_keypair` reads through `read_file_bytes`, which fills a plain vector from a 16384-byte stack buffer.

Wiping the returned vector afterwards would not be enough. As the vector grows, it leaves earlier copies in freed memory, and the stack buffer keeps the tail of the file. So I add a `read_secret_file` that returns `SecretBytes`, which per its header is wiped along with every buffer the bytes passed through. It shares one templated read loop with `read_file_bytes`, so open and read failures yield identical error text. The local buffer is cleared on both exit paths. I still need to check that `unpack_typed_numbered_kdt` accepts `SecretBytes`. The test should pin down that the secret read returns exactly the written bytes, and that a missing path and a directory give the same errors as `read_file_bytes`.